The publish summary printed at the end does not say how many plain files were published after a quick look at slices instead of a full packing pass. Maintainers cannot tell how often that shortcut fires. The summary's files line should report that count.

Publishing now judges big files from slices. A file at or above kSampledFileSize has kSampleSlices slices of kSampleSliceSize packed, and if even those save too little the file goes out plain without the full LZMA pass. PublishSummary gains sampledFiles to count those. PrintSummary's "files:" line still reports listed, packed as .7z, plain (files minus packedFiles) and reused. It never mentions sampled files, so a slow or surprising run cannot be traced to that shortcut from the output.

Sampled files are a subset of the plain ones. So I put the count in parentheses right after the plain figure rather than adding a new line or subtracting it anywhere. That keeps the arithmetic of the other columns unchanged. The string grows past the line width, so I split the literal and add s.sampledFiles to the arguments in the matching position. Probably only a glance at the output is needed here. The new publish test already pins sampledFiles to 1 for a single noisy 9 MiB file.